Writing a picture to a file whose name has characters outside plain ASCII does not work reliably. The name is passed to the C runtime as a narrow string, which only works where the runtime reads it as UTF-8. The file, its temporary sibling and the final rename should all use exactly the name the user gave, on every platform.

Today PictureFile keeps target, written and replaced as std::string. The implementation hands these to std::fopen and to std::filesystem calls directly. On a runtime whose narrow file APIs do not treat bytes as UTF-8 (probably Windows and its code page), a non-ASCII name is misread. openTemporary also relies on fopen's "x" mode, with an fs::symlink_status check first for runtimes that lack it, and reads errno to decide whether to try the next ".part" name.

I want written and replaced to become std::filesystem::path, and target converted once through the console/files.h helpers (pathOfName, createFile, openForWriting). Whether those helpers already cover exclusive creation still needs a look. Exclusive creation then reports file_exists through an error_code instead of errno, so the pre-check and lastError go away. That code has to be cleared on each attempt. The suffix is appended with += on the path. isStreamAlias should compare the generic_u8string against u8"/proc/" and u8"/dev/". Every user of written and replaced has to accept a path.

Tests should cover writing and replacing a file with a non-ASCII name, moving on to ".part2" when ".part" already exists, and writing /dev/stdout in place.